The test sources are laid out inconsistently. Some switch cases put the statement and the break on one line. Braced initializer lists are written with no inner spaces. Continuation lines line up under the opening parenthesis. Other files in the same tests use a different style. The result is that any edit made with the project's formatter turns into a large unrelated reflow, and reviews get noisy. The wanted outcome is that these test files match the formatter's output for the project style, with no change at all to what the tests do or check.

In this test file, the switch that replays the `steps` string has each of the 'p', 'f' and 'm' cases written on a single line: the list operation and its break together. The 'e' case calls `list.erase` with `std::remove_if`, and its arguments are aligned under the opening parenthesis. Further down, the data function for the boundary-joining test builds `QList<QRectF>` literals like `{{10, 10, 5, 5}, ...}`, tightly braced, with hand-chosen line breaks. The other test files being brought into line show the same habits: single-line function bodies, `enum Target {` packed onto a few lines, and `{progId}` with no inner spaces.

The cause is simply that these files were never run through the formatter with the settings the project now wants. Judging from the other files, those settings are probably these: braces on their own line for functions, structs and enums, one enumerator per line, each case statement on its own line, spaces inside braced initializers, a four-space continuation indent instead of alignment to the opening bracket, and a column limit near 100. Alphabetical include order is probably among them too, since `QApplication` moves ahead of `QAxObject`. I want to apply the formatter's output as is, not tidy by hand. Hand edits would drift from the tool again on the next change, and defeat the point.

I need to be careful that nothing semantic moves. The lambda `[](const Shape &s) { return s.id % 2; }` and the end iterator stay as arguments of `erase` and `remove_if` exactly as before. The newRow data keeps the same rects and the same expected piece counts: 2, 1, 1, 2, 2. The break after the 'e' case stays. Wrapping the "two groups side by side" row looks awkward, with the `<< 2` pushed onto its own line, but that is what the tool produces, and I would rather accept it than fight the formatter.

There is nothing new to test here. The existing suites should build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched, and that is the check that matters.